The zbsvc verb table is only half converted to the new layout. A stale block of short rows, ending in its own null terminator, still sits at the top. Anything that walks the table stops there, so the full rows, including "help", are never reached. The mdf, shm, rtv, patterns, treediff, copytree and run verbs also lack full rows, so they have no argument usage and no sub-verb lists. Every verb should appear once, in the order of the usage and the manual, with its argument usage and sub-verbs. Then "zbsvc help VERB" and the general usage are complete and correct.

Today zbsvcVerbs opens with nineteen short rows that give only a name, a function and a description, then a row of three nullptrs. After that come the full five-field rows, numbered by comment from context onward, then help and the final five-nullptr row. The short rows still compile because the missing fields are zero-filled. But the header says the table ends with a row whose name is null, so any lookup or listing stops at that early terminator. The full rows behind it, help among them, are dead. Verbs found in the short block carry their description in the usage field, no description and no sub-verb table.

The cause is an incomplete migration. The full rows exist only up to row 12 (find). The remaining verbs were never rewritten, so the old block probably stayed to keep them dispatchable. I could keep a second lookup pass or a fallback for short rows. Instead I want one table with one terminator, since the row-number comments tie the table to the order of the usage and the manual. So I delete the whole short block and add full rows 13 to 19: mdf, shm, rtv, patterns, treediff, copytree, run. Help stays as the last row before the terminator.

The usage strings must match what each verb now declares through zbsvcOptions. That matters because those verbs no longer pass a usage string to zbsvcAnalyze, so the text probably comes from this table now.
- mdf takes -strip, -stats, FILE [SECTION ...].
- patterns takes -type N, -filter with its five names, -data, -tests, -sniff, -fw DIR, -mod M, -os OS, then flags.
- copytree takes -links 0|1, -trace, SRC DSTDIR.
- run takes -j N, -k, -seq, -time, -f FILE, an optional --, then commands.

For treediff I take the switches from its one-line description and the old behaviour, and I still need to check them against its declarations. The descriptions stay word for word as in the short rows. shm and rtv get "serve|get|list" and "merge|list" usages and point at new sub-verb tables, zbsvcShmVerbs and zbsvcRtvVerbs. These tables have to be declared extern in the header next to zbsvcBlockVerbs and defined in the shm and rtv sources, each ending in a null-name row.

Edge cases. No verb may now appear twice; before, context, version and others existed in both blocks. Whatever prints usage must handle a null sub-verb pointer for plain verbs. The patterns usage is long, so I split it across two adjacent literals. The row-number comments should run on without gaps so the manual order stays checkable. Other callers that still pass a usage string to zbsvcAnalyze need a look, because its signature changes with this.

A test should walk zbsvcVerbs to the null row and check several things. Every name is unique. Every row has a usage and a description. help, mdf, shm, rtv, patterns, treediff, copytree and run are all reachable. The only null-name row is the last one. It should also check that shm and rtv expose their sub-verbs, that "zbsvc help patterns" prints the new usage line, and that a usage error from copytree -links 2 exits with status 2.